The code that answers a gap correctly exists twice. The gap tests have their own copy, and the screenshot tool has a near-identical one. The word-drill part of the screenshot tool also has its own inline "answer right" step. When gap or drill behaviour changes, each copy must be fixed separately, and they already differ in how they submit an answer. One comment in the screenshot tool says the drill runs until one item is left, but the loop stops at three. I want one shared way to answer a gap or a drill item correctly, used by both the tests and the screenshot tool, and the misleading comment fixed.

The gap tests define `solveCurrent(GapWindow*)`. It looks up the current `Gap` via `window->gaps()[window->idx()]` and takes the matching `TextBox`. For a `GapCheck::WithWordBox` gap, it clears the word box named by `g.wordBox` and puts `g.whole` into the gap. Otherwise it puts `g.expected` into the gap. It then presses Return on the gap through `enter`. The screenshot tool's `solveGap` has the same body but ends by clicking `Command2` instead. Its `wordDrill` has a lambda that clears `Text1`, sets the ending box to `window->drill().answer()`, and clicks `Command2`.

The problem is duplication, not a behaviour bug. The logic that decides what a correct answer looks like lives in both the test binary and the screenshot tool. It has to stay in step with how `GapWindow` and the drill windows check answers. The two copies have already drifted on the submit step, Return versus `Command2`. I want one shared helper for gaps and one for drill items. Both callers can then include the shared test harness header and use `test::solveGap` and `test::answerRight`.

I could instead keep the test copy and have the screenshot tool link against the test file. But the test file is a Qt test class with its own local helpers, and pulling it into a tool is messier than a small header/source pair meant to be shared. So the helpers go into the harness, which the tests already use through `test::button` and `test::recorder`. The screenshot tool gains an include of `tests/harness.h`.

The submit step needs care. `anyOrderAndWrapAround` asserts that after solving, focus sits on the next open gap, and that the search wraps from the last gap back to gap 0. `howToGoesToTheCurrentGap` asserts that focus stays on `Command1` once everything is solved. Whichever way the shared helper submits, it has to reach the same handler the Return key reaches now, and it must not leave focus on a button where the tests expect a gap. I still need to confirm in the window code that clicking `Command2` and pressing Return in a gap take the same path. If they do not, the helper should use the one the tests rely on. Then I run the screenshot tool to check its shots do not change. The drill helper takes only the window, so it has to find the ending box itself instead of using the captured `ending` pointer. I need to check which control that is for each drill window. `enter` stays in the test file because other tests still type into boxes with it.

Every call site in the gap tests switches to the shared helper: `anyOrderAndWrapAround`, `coloursOpenAndSolved`, `accomplished`, `restartInTheMiddleNeedsEveryGapAgain`, `reopeningStartsAfresh` and `howToGoesToTheCurrentGap`. The same goes for the loops in `gapText` and `wordDrill`. In `wordDrill` I also correct the comment to say three items are left, since the loop condition is `solved < total - 3`.

The existing gap tests are the check. If they pass unchanged with the shared helper, it still answers word-box and plain gaps correctly and submits in a way that moves focus and counts as before. Useful signals are `answers == gapCount()` in the restart test and `answers == 12` in the reopen test, and the tan colouring of the solved word-box gap showing `"ban"`. The screenshot tool has no assertions, so I check it by running it and confirming the drill and gap windows still reach their accomplished state.